Several output tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each copies that setup and teardown inline. If the test body throws or an assertion bails out, the limit and the signal handler stay changed for later tests. The limit should be set once and always lifted at the end of its scope.

In this test, FullDiskReportsAndKeepsTheOldFile calls getrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, drops rlim_cur to 200000, runs RunOutput, and then restores both by hand. The same block is repeated in the wave and TACSOutput tests, with 65536. Restoring by hand only happens if control reaches those lines, so an exception out of RunOutput or StartOutput would leave a tiny limit on every test after it. I'm adding a scoped guard, TFileSizeLimit, in the shared test helpers. It saves rlim_cur, rlim_max and the old handler, and puts them back in its destructor. Copying is deleted so the restore can't run twice.

I'm keeping the same mechanism (rlimit plus ignoring SIGXFSZ) instead of something like a tmpfs, because it needs no privileges. Ignoring the signal still matters so the write fails instead of killing the process. Each site puts the limit in its own block, so the EXPECT checks after it run with the limit already lifted. The test should still show one failure, zero done, and "1001" in LastError. Once the guard is in, the csignal and sys/resource.h includes can go from the test files.